The password window, the transfer window and the editor windows each carry their own copy of the same chores. Each one sets its captions, works out where it should open, and pushes that placement onto its MDI frame when it is shown. These copies have already drifted apart. For example, only the editor version checks that a placement is valid before applying it. I want every form to get caption refresh and centred placement from one shared place, so the windows behave alike and new forms do not need a fresh copy.

Today PasswordWindow has a private setCaptions that calls setWindowTitle and setText on each label and button. The constructor calls it, and formLoad calls it again. formLoad also computes a rectangle centred in Windows::clientSize, raised by RaiseAboveCentreTwips, and stores it in m_placement. It then resizes and moves the widget. A showEvent override then copies m_placement onto the QMdiSubWindow frame. TransferWindow repeats the same pattern, and so does EditorWindow, which already has a table-driven setCaptions/applyCaptions and placement helpers. EditorWindow and TransferWindow each also keep a private mainWindowSize.

The cleanest fix is to lift EditorWindow's machinery into Form, not to copy it a fourth time. That means a caption table keyed by object name, where an empty name stands for the window title, plus applyCaptions, setPlacement and a single Form::showEvent. The table approach fits better than shared hand-written setters because formLoad only has to call applyCaptions to refresh text. It also fails loudly through qFatal when a name does not match a child widget. For PasswordWindow I pass a table of T::Caption, T::OldPassWord and the others, keyed to Label_old_PassWord, Command_Write and so on. The spellings must match the object names exactly, or the fatal check fires. formLoad then hands its rectangle to setPlacement, and the local showEvent goes away.

There are edge cases. The shared showEvent applies the placement only when it is valid. When the form has no frame and no parent, it moves the widget, which keeps the old top-level behaviour. setPlacement should move only in that same no-frame, no-parent case. mainWindowSize moves into Windows so the copies can be deleted. Tests should check three things: the captions reappear after formLoad, the frame geometry equals the computed rectangle on show, and a missing control name aborts.